When a caller tells the writer that its target is new, the writer should create the target in place, exclusively, without first checking what is at that name. If the name turns out to be taken, by a regular file or by a symlink that points nowhere, the create should fail with EEXIST. Whatever holds the name must stay untouched, neither replaced nor removed, and no temporary should be left behind. Reserving a name should be refused in this mode. This contract needs a test that pins it down, because a silent overwrite here would destroy data the caller did not know existed.

The existing tests cover a new target written in place (newTargetWrittenInPlace), a target that appears during the write, and a reserved name taken by a pipe. None of them covers a caller who declares the target new while the name is already in use. For a known-new target the writer should skip any lookup and rely on the exclusive create. That leaves two paths: the create succeeds and the writer's Path equals its Target, or the create reports EEXIST. Reserve should return EINVAL, because with a producer in the picture the writer can't tell what the producer made from what was already there. After the failure, the writer's cleanup on destruction must not unlink the existing entry, since the writer never owned it.

I am writing this as one data-driven test with three rows: the name is free, the name is taken by a file, and the name is taken by a dangling link. The dangling link is the row that matters most. A stat-based check would call the name free, so only an exclusive create that refuses to follow the link catches it. Afterwards the test checks with EntryKindOf that the entry is still a link, rather than reading its content. For the file row, the old content "unlisted" must survive. For the free row, the committed content is "new". In every row the directory holds only "target", so no ".new" temporary is left behind.

I also use RecordingSteps and expect its list to stay empty. That probably confirms that no recordable steps, such as a look or a removal, happen in this mode. Whether they do depends on what the recorder hooks, and that still needs a look.